When a struct-typed member's default value is formatted, the output always carries a full brace initialiser, such as { 5, "x" }. It does this even when every member already equals the default the conversion has recorded for that property, so the generated code repeats defaults it already states elsewhere. It should instead give an empty string, meaning "no initialiser needed", whenever every member keeps its recorded default. A member the text leaves out should count as unchanged only when its built-in default is the recorded one. A nested struct value should always count as changed. The aim is generated code without redundant initialisers.

ContextHelpers::FormatDefaultValueFor already accepts a conversion manager pointer. Enum handling uses it, and calling without one gives "Attempting formatting with a null manager". For structs, though, I believe it parses the "(Name=Value,...)" text and always emits a brace list in member order, with missing members filled by their constructed default, for example TEXT("") for a string. It never asks the manager whether those values are the ones already recorded for each property, so an unchanged struct still produces a full initialiser.

My plan is to check with the manager per member before building the braces. A member the text gives is compared by its raw text, not its formatted form. That way 5 matches a recorded "5", and the quoted "x" matches a recorded "\"x\"". Lookup is by name, so member order in the text does not matter. A member the text omits is compared using the default it would be formatted with. If that default is TEXT("") and the recorded default is "\"x\"", the member counts as changed and the output is { 5, TEXT("") }. If the recorded default is TEXT(""), every member matches and the result is empty. A member whose value is itself parenthesised always counts as changed. I choose that over comparing recursively, which would need normalised nested text and could wrongly drop an initialiser. The cost is an occasional redundant one, such as { { 1, 2 } } when the recorded default is (A=1,B=2).

The test sets recorded defaults on Count and Label through the manager and then checks several cases. The result is empty for both member orders. One changed value gives the full list. An omitted member is judged against its constructed default, both before and after the recorded default for Label changes to TEXT(""). A Holder struct with a nested Pair member still formats as { { 1, 2 } } when its recorded default matches. Any other code that builds struct initialisers may need to treat an empty result as "emit nothing", and I still need to check that.